Exporting option rows as CSV is slower than it should be on large models. Every attribute cell costs two separate appends to the output, a comma and then the cell text, across every row and column. CSV export should do less work per cell while producing exactly the same bytes as it does today.

Today TOptionRowsWriter builds one cell formatter per attribute. In CSV mode it passes &CsvField, and in the aligned mode it passes nullptr. AppendCsvRows then writes the quoted option name and, for each column, appends ',' followed by *FRowCells[k * columns + a]. Those row cells point at texts the cell objects already keep, and kKeptSets suggests they are cached per distinct set. So the separator is appended again in the hot loop even though it never changes. I will give CSV cells a small formatter, CommaAndCsvField, that returns the comma joined to CsvField's result. The cached text then already starts with its separator, and the loop does one append per cell. The option column is still written with plain CsvField, so the first field gets no leading comma. The aligned path keeps nullptr and is unaffected.

I prefer this to reserving output space, because it removes the per-cell append outright for the price of one extra byte per cached text. I still need to check whether anything other than AppendCsvRows reads the CSV cell texts, since any such reader would now see the leading comma. A test should compare the CSV output byte for byte against the current format. It should cover empty attribute values, which must still come out as a bare comma, fields that need quoting, and models with zero attributes.